When a host runs the plug-in on digital silence before playback or an export starts, and while the transport stands still, that silence is recorded into the capture ring as if it were audio. Freezing soon after sound begins then plays back a texture with holes of silence in it. Exact silence that comes before any sound should not count as captured. After a silent stretch as long as the ring, capture should start afresh, with the first real sound at the start. The editor's captured-length display should show only what grains actually read.

Today the ring records every unfrozen sample from preparation on. `readableLength` returns the whole ring once `ringFilled` is set and otherwise `captureWritePosition`. Host pre-roll zeros therefore sit at the front of what grains read, and a freeze engaged early scatters grains into that silence. Separately, the engine view keeps its own `capturedLength`, which grows by every block's length, so the display counts silence too.

I test for exact zeros on every channel, not for a level under a threshold. Host pre-roll is exact digital silence, and real audio almost never produces long runs of exact zeros. A threshold would also eat quiet tails that belong in the texture. Checking every sample of every block would be wasteful, so I only scan the silence at the two ends of each stretch. When there is sound, that costs one sample's look at each end. The obvious alternative is to stop advancing the write head during silence inside the render loop, but that would tangle capture with rendering. Instead, before rendering, I move `captureWritePosition` back so that the leading silence is written just before the ring's end, outside what grains read, and the first sound lands at index 0. The render loop stays as it is. After rendering, a finishing step updates `ringFilled` and a running count of silence at the end of the capture, `capturedSilence`.

Several edge cases need care. A stretch can be entirely silent. If the ring held only silence, or the accumulated silence has reached the ring's length, the capture is forgotten: the write position goes to zero and `ringFilled` is cleared. Leading silence longer than the ring needs a modulo when I place the write head. A fresh start whose sound portion alone is at least the ring's length fills the ring at once. Silence is counted across blocks up to `captureLength`, so a long pause after sound also resets the capture. Trailing silence within a stretch replaces the count rather than adding to it, since sound interrupted it. While frozen, nothing is captured, so the preparation step is skipped.

Other places have to change too. The header gets the stretch description and the new member. `prepareToPlay` and `releaseResources` reset `capturedSilence`. The engine view drops its own counter and publishes `readableLength()`. Two of the existing tests feed a test signal whose first sample is an exact zero, so they start at position 1. The empty-block test can no longer assume the write position equals the samples played, and should compare against the position read before the empty block.

Tests should pin down the following. After silence, the view shows zero captured and write position zero. After sound, readable length, captured length and write position all equal the sound's length. With silence and sound meeting inside blocks on a fixed grid, a frozen output should contain no long run of exact silence. The longest exact silence measured after the engage fade is a good check for that.